The overlay description type is called `OverlaySpec`, and its parameters and locals are called `spec`. Meanwhile the ratio description is being renamed from `RatioSpec` to `RatioDefinition`. The two closely related types should follow one naming convention, so the overlay one should read as a definition everywhere it is declared, passed or stored. Behaviour must not change.

In this file, `overlayPlanes` walks the sources of an `OverlaySpec` and finds each source's plane over the given layers, returning the first error it meets. `overlayChannels` pairs each plane with its colour from the spec's colour set and its range. The loop stops at whichever is shortest of the planes, the sources or the colours. There is nothing wrong with the logic. The problem is only the vocabulary: the ratio counterpart is becoming `RatioDefinition`, and a lone `OverlaySpec` beside it reads as a different kind of thing. I rename the struct to `OverlayDefinition` and rename the parameter `spec` to `definition` in both functions. That way a reader of the bodies sees the same word as in the type. I re-wrap the signatures where the longer name pushes them past the line width, and I keep the bounds exactly as they are.

Leaving a typedef alias for the old name would avoid touching callers, but it keeps two names alive, so I rename everywhere instead. That covers the header declarations, the command-line overlay picture builder, the overlay dialog's `choiceOf` and `overlayDialog`, the `ImageWindow` constructor, accessor and member, and `AnalysisSession::overlayOf` and `openWindows`. The ratio uses in `ImageWindow::followFile` and `AnalysisSession` also need updating for the rename. A grep for leftover `OverlaySpec` and `RatioSpec` should come back empty. Existing overlay and session tests compiling and passing unchanged is the check; no new behaviour needs pinning.